The call-series tests run slower than they need to. Short calls talk far longer than the program's pause between hang-ups, so each gap between charge queries outlasts that pause instead of testing it. I want series whose short calls finish as quickly as the pause allows. Their calls must still differ in charge units, and long calls must stay long.

Today CallSeries::callAt(index) takes each short talk from a fixed table of a few hundred milliseconds or less. Every hundredth call is a long talk of some seconds. The tests pair the series with a 50 ms charge interval so the short calls still differ in units. The cost is that most gaps are set by the talk, not by kProgramPauseMs, so the pause is barely exercised. I'll let a series divide its short talks by a divisor, clamped to at least 1 and set before start(). Long talks keep their seconds. I'm making it a parameter rather than changing the table so other users keep today's calls. callAt keeps a default of 1 for the same reason.

Both playNext and the look-ahead in finishCall must pass the same divisor, or the hang-up time computed for the next call won't match the call that is actually played. The tests shrink the unit interval by the same factor so units still separate. With talks this short, the scheduler's millisecond clock can trim the pause, so I'll add one grain to the wait. A test should check that every call's units still differ and that no query comes before the program's pause.